Callers can silently ignore the results of settings loading and storing (and of similar functions elsewhere), so a failed write of setup.ini can go unnoticed. The compiler should flag discarded results. The failure code should be referred to by a readable name instead of a bare hex number.

Today the settings header declares SettingsRecord::defaults, toBytes, fromBytes, loadSettings and storeSettings as plain functions. Nothing stops a caller from dropping their results. storeSettings returns false when writeFileAtomically fails, and it reports the bare code 0x01000007 under ErrorClass::Gene. The picture-making main calls storeSettings and ignores the bool. I mark these declarations [[nodiscard]], and do the same across the other headers that return values callers must look at, such as the sequencer port functions, composeTune, ControlStream and LiveSynthPort.

Marking them means every existing caller that drops a result now warns. main gets a qWarning when the store fails. SongComposer casts composeTune to void with a comment, because it checks the image itself. The magic number moves to errc::kCannotOpenFile in Settings, LyricSong and SongPipeline. The header comment should name that constant. The Settings test should compare against the constant. It should also keep checking the literal "GENE01000007 Cant open file!" text, so the constant is pinned to the old value.